When an interactive failure handler, such as a failed order pickup with errors shown, stops timed processing in the middle of a manual "Process Now" run, the app does not fully reach the stopped state. The timer can keep ticking, the window keeps its running look, and the status can go back to sleeping when the run ends. A failure that stops processing should leave the app in the same state as answering Yes to "Stop Processing": processing off, clocks reset, the status "NOT running", a "Process Stopped" audit block and log line, and the stopped look in the window straight away.

Today the audit-block and clock-reset helpers are private members of ProcessingClock. Code outside the clock, like a failure handler, has no single way to get the full stopped state. So a handler that stops processing mid-run leaves parts of the old state behind. ManualRunGuard also restores the status it saved at the start, so a run that began "sleeping" ends "sleeping" even though processing stopped. I'll move both helpers into free functions and expose one stopProcessing(Context&). It sets the running flag off, resets the three clocks, sets kNotRunning, calls a new Person::showRunningState hook so the timer and buttons change at once, and writes the audit block and the log line. It does nothing when processing is not already running, so a second run adds no second "Process Stopped". startSequence keeps using the same helpers.

ManualRunGuard must record whether processing was running when the run began. If it stopped during the run, the guard sets "NOT running" instead of the saved status. Tests should check that the flag is off, the clocks are reset, showRunningState is called exactly once, the audit ends with "Process Stopped", and there is one log line. At window level, the timer must be off and the button must read "Start Processing" while the failure is still being handled, not only after the run ends. A repeated run must change nothing.